Copying a shop's file to a database server fails when the key file that normally sits beside the shop file is missing, for example after the file was moved to another machine. The copy simply reports that the file cannot be opened, and there is no way to say which key opens it. Users need to be able to name the key file on the command line with `--key-file FILE` so the copy can go ahead. They also need a clear message when no key was given, or when the key given does not fit. When the copy fails, nothing should land on the server.

Right now `CommandLine::parse` knows `--copy-to-server URL` but has no way to carry a key file, so `copyToServer` opens the shop with `ShopCopy::toServer(file, address)`. That opens the file from its path alone. When the key file beside it is gone, the open fails with a WrongKey status and the user is left stuck. I'll add a `keyFile` field, parse `--key-file` with the same `value(...)` helper the other options use, and add it to the usage line for `--copy-to-server`. Giving a key file without `--copy-to-server` means nothing, so parse rejects it with an error, in the same style as the existing check that `--server` goes with `--create-database`. I'd rather refuse it than ignore it silently.

On the copying side, `toServer` takes an optional `ShopKey` and opens the shop with it. The tricky part is `upToDate`: when the file is already current it probably hands back the shop's own path. Reopening that path without the key would fail again, so I keep the keyed connection in that case. The main program reads the key file first, so an unreadable file stops the run before anything happens. On WrongKey it hints either to name a key file, or that the one given doesn't fit either. Tests should cover four cases: no key, another shop's key, the right key, and the right key on an older-release file that must be upgraded first. With a wrong or missing key the server must stay empty. With the right key the rows and the current schema version must arrive. A parse test should also check that `--key-file` on its own is rejected.